Reading a signed-in user's details from the server reply goes wrong when a numeric field holds a value outside the int range, such as a teacherId of "1e20", a team_manage_auth of 1e20 or a qc_role_id of "3e9". Today the value is cast to int anyway, which is undefined behaviour and can leave an arbitrary id on the user. Such a reply should count as malformed, so the sign-in can reject it as bad data instead of going on with a made-up id. Ordinary replies, including missing or non-numeric fields, should read as they do now.

UserInfo::fromJson reads five integer fields through two small helpers. numberFromText takes a string value, trims it, calls toDouble and casts the result straight to int, and uses a fallback when the value is missing or not a string. number casts value.toDouble(0) to int. For a double outside int's range, that cast is undefined behaviour. So a reply with "1e20" or -1e300 gives a field with no defined value, and nothing tells the caller. The function returns void, so it has no way to report the problem.

I want both helpers to report whether the number fit, and fromJson to return false if any field did not. The cheap fix would be to clamp, but a clamped teacherId is still a wrong id that looks valid. A reply like that is malformed, and the sign-in should see it as malformed. The numeric helpers elsewhere in the project, a strict text-to-double parse and a checked double-to-int conversion, are the right base. Each helper first writes its default into the output. Then a missing or non-string field still gets the fallback, text that is no number still gives 0 as toDouble did, and a JSON value that is not a double still gives 0. Only the overflow case changes. I need to check that the strict text parse accepts the surrounding whitespace that trimmed() used to remove. I chain the calls as "ok = … && ok" so every field is still read after one fails, and the string fields are set as before.

Callers now have to act on the return value. The sign-in path needs a look, so that a false result ends in the "Error data!" handling rather than being ignored. A test should feed corpus replies and hand-built objects: teacherId and team_manage_auth at 1e20, counselor_role_id at -1e300, and qc_role_id as the text "3e9". Each must make fromJson return false. A following normal reply must succeed on the same object, with team_manage_auth read back as 2.